When a bus address is configured, setting the date through the time service leaves a named D-Bus connection registered after each call. That connection lingers for the life of the process and keeps the bus in use. Each call to a bus given by address should clean up its own connection, while the system bus path keeps working as it does today.

Right now TimedatedService::setDate picks a connection inline. When busAddress_ is empty it uses QDBusConnection::systemBus(). Otherwise it calls connectToBus with the configured address under the name "kelvo-timedated". That named connection is never disconnected, so it stays registered with Qt after the call returns. With a private test bus this probably matters when the bus process is torn down while the connection is still held. I do not want to disconnect the system bus, because that connection is shared.

My plan is to move the body that does the call and maps errors into a helper that takes a QDBusConnection. setDate then keeps the system-bus path as a plain call. For the address path it connects, calls the helper, and then calls disconnectFromBus with the same name whatever the outcome, including the case where the connection never connected. The helper's handling of errors stays as it is. The test fixture's mock also opens a connection named "probe", so its destructor should disconnect that before it stops the mock. A test should show that repeated setDate calls against an address bus each succeed and that the bus shuts down cleanly.